When a project's dependency curves are almost perfectly flat, for example two equal analytes with K1 = K2 = 1E-17 per mM, the exported chart is not reliable. The PNG at every scale and the SVG should still come out at the expected size. The SVG should stay a reasonable file size, and the axes should carry readable labels. The same needs to hold for the time-difference graph and the selectivity graph, so that such a project exports cleanly from the command line.

The exporter tests already check that the Windows chart is written as PNG at several scales with the expected pixel size. None of them feeds a degenerate range. Equal analyte concentrations (u01 = u02 = 2E-8, u1 = u2 = 5E-9) with K1 = K2 = 1E-17 make the curves flat down to the last bits. An axis whose min and max are nearly equal can end up with a tick step that is zero or denormal. That probably means unbounded tick loops, a huge SVG, or labels that all print the same. The fix belongs in the shared axis scaling: widening flat ranges, tidy increments and limits on tick counts. The exporter should not special-case flat data, so every output (screen, PNG, SVG, PDF, zoom) gets the same behaviour.

In this file I add a test that writes a minimal project file with those values. For gcTimeDifference and gcSelectivity, at scales 1 and 3, it runs the export with --png, --svg, --graph and --scale. It asserts exit code 0, a PNG width of DependencyChartWidth times the scale, and an SVG under 400000 bytes. After the scale loop for each graph it calls a shared ExpectReadableAxes helper on the window's ChrtDependencies. That helper goes in a common test header so that the chart-scale, chart-draw and main-window zoom tests can reuse the same readability check.